The hostile-input table tests lack one shared way to find the project file a case should open. Some cases name an existing job-folder file; others only list items. Without a common answer, each test works this out itself, and the tests can drift apart. Cases should resolve their project consistently.

Right now a Hostile case either names a file through `opens` or carries items that `WriteHostileProject` can turn into a project. No single place chooses between the two, so any test that needs a path to open has to repeat that choice. I want one helper that takes the suite's root and a case and returns a path inside root's "job" folder. That is where the case's named files live, so relative references in a generated project resolve the same way as in the prepared ones. If `opens` is non-empty, the helper returns job / opens as it is. Otherwise it writes Job_<HostileTestName>.txv from the case's items and returns that path.

Using the test name keeps each generated file apart from the others and readable when a test fails. A generated file lands in the job folder, so the suite's cleanup probably needs a check that it removes these files too. Tests should check that a case with `opens` set creates no file, and that a case without one gets a project with its items written.